The diagnostics code keeps its own private type for a symbol's code and its table. The decoder, lookup tables and code tree need the same data, so the representation is duplicated. Everything should use one shared code-table type, and the diagnostic messages should stay exactly as they are.

This header declares its own TCode, with a uint32_t Bits and an int Length where 0 means no code, plus the TCodes array. FindClash, FindNoRoomForEndMarker and FindIncomplete take that array, and so do the decoder, TLookupTables::Build, BuildStride and TCodeTree::Build, while PlaceCode takes a single TCode. I want to drop the local definitions and take the shared TCodeTable, whose TCodeEntry has an unsigned uint32_t Length. This header then has to see the shared definition, and I still need to confirm where it is included from. I'm using the shared type rather than keeping TCodes as an alias, because that leaves one source of truth.

The unsigned Length is where the risk is. BitString's countdown can no longer test k >= 0, so it has to count from length down to 1. In FindClash, common becomes uint32_t. The shift by a.Length - common cannot underflow because common is the smaller length, and a zero-length entry is tested first. PlaceCode and the tree builder cast Length to int before subtracting. In the tree builder this keeps a zero length from wrapping, so the loop simply does not run. The decoder keeps an int length for the summary's max and min. BitString now takes uint64_t bits, so FindIncomplete no longer narrows gapBegin. Tests should check that clash, no-room and incomplete messages produce the same bit strings, including the 1-bit and 32-bit cases, and that symbols without codes are skipped.